The built-in default settings file is defined as two separate parallel tables, one of values and one of comments, matched only by position. If someone inserts, drops or reorders an entry in one table and not the other, every following line pairs the wrong value with the wrong comment, and nothing warns about it. I want each default line's value and comment kept together so they cannot drift apart, without changing a single byte of the generated file. While touching this, the sources and tests should also follow one consistent formatting style throughout.

Right now the default file comes from kDefaultValues and kDefaultComments, two std::array<std::string_view, kSettingLines + 1> tables. Index 0 is an empty placeholder standing for the header, and lines 1 to kSettingLines hold the setting's value and its "/NN ..." comment. defaultIniFile walks lines 1 through kSettingLines and calls settingLine with the value and comment at the same index. writerComment falls back to kDefaultComments[line] for every line it does not special-case; line 49 is one it does special-case.

The weakness is that the two tables are tied only by index. A std::array with too few initializers does not fail to compile; it fills the tail with empty string_views. So a forgotten value in the middle would shift every later value one line up, pair "/30 Vorwahl Rep. 5-Ton" with the wrong number, and leave a blank value on line 50. The values table is also packed several per row, which makes it hard to see which value belongs to which line number at all.

I'll replace both with a single table of small value/comment records, one record per line, written as {"11", "/01 ..."} and so on. Each comment starts with its line number, so reading a row shows immediately whether the value fits. I keep index 0 as the empty header placeholder so line numbers still index the table directly and the loops and the default case in writerComment barely change: they read .value and .comment from the same element. I considered keeping the two arrays and adding a check, but a check only catches count mismatches, not a swapped pair, whereas one record per line removes the pairing problem entirely. A map keyed by line number would be heavier and lose the simple indexing.

The table has long rows, the "/05" comment especially, so I wrap it in clang-format off/on to stop the formatter from breaking records across lines and hurting the one-row-per-line readability. The rest of this file, and probably the other sources and tests, gets reformatted to a single style: binary operators at the end of a wrapped line rather than the start, long expressions like the acknowledgementState ternary and the value[5], value[6] and value[48] assignments wrapped at the column limit, the writeFileAtomically call in writeIni broken after its first argument, include groups no longer separated by blank lines, and the StationPaths constructor collapsed onto one line. None of this should alter behaviour; it's purely layout, and the string literals themselves stay identical.

The edge case that matters is exactness of the output. The value strings contain significant internal spaces, such as "15     /30", "1   10   10" and "1  46", and the comments contain umlauts and ß. Moving them into the new table must preserve every space and character, since the writer pads the value part to 17 and the reader parses by column. The placeholder at index 0 must stay, otherwise every line shifts by one.

For testing, the existing defaultFileReadsAsDocumented test already pins the parsed values: tone frequencies, call tones, preselection, evaluator switches, window placements, tab captions and RSP settings, so it would catch a misplaced value. What I also want pinned is the exact bytes of defaultIniFile for a fixed creation time, including the comment text on each line, because a swapped comment would not show up in the parsed Settings. The writer-rule tests keep covering writerComment's fallback. After reformatting, the whole test suite should still pass unchanged in substance, since only layout moved.